The header comment at the top of the file for the "Datenbestand prüfen" dialog runs past the usual line width: the first line alone is very long. It should be rewrapped to fit the width, with the same wording, so it reads cleanly in editors and review tools.

The file opens with a comment describing the dialog that checks the data directory against the snapshot of its file times. It covers what the list shows, that "Festhalten" writes a new snapshot via XDIR_WRITE, and that "Prüfen" compares via XDIR_READ and warns in the "Inkonsistente Dateien" box when files are older than recorded. The text is right, but the lines are wrapped unevenly. The first line carries the start of the next sentence and runs far past the width the other lines keep.

I will only rewrap the comment to a consistent width and leave every word, quoted dialog label and identifier as it is. Only comment text changes, so #pragma once, the includes and the code below are untouched. No test is needed. A build confirms nothing else moved.